When a game's style file holds a value that is not a number, for example "light grey" where a colour belongs, the editor silently puts the default in its place. The user never learns that the file is damaged or which entries were ignored. Other style warnings pop up one box at a time, and they can appear before the window itself is on screen.

A damaged file should be reported in a single warning, centred over the editor window once it is visible. The warning should name the file and each bad key and value. Redrawing the tile should not repeat it. Resetting, which reads the file again, should report it again, once.

Today `IniReader::Integer` turns an unparsable value into the default through `ParseIniInteger(value).value_or(def)` and says nothing. So `ReadStyleFile` and `TKzTileMaker::LoadStyle` have no way to report a bad entry. In the form, `OnWarning` calls `QMessageBox::warning` for each text at the moment it arrives. The style is first loaded while `TForm1` is still being built, so any warning then comes up before the window exists on screen, and several problems mean several boxes. `ShowCentred` also calls `show()` first and moves the window afterwards, so a box raised during showing would sit over the wrong spot.

I'll give `ReadStyleFile` an optional `QStringList *unreadable` out parameter. It defaults to null, so other callers are unaffected. The reader appends "key value "x" is not a number; using def" for each bad entry. `LoadStyle` passes each of those texts through the existing `Warn` after `warned_.clear()`. That routes them like any other renderer warning, and I don't need a separate path.

The form then collects warnings instead of showing them. It seeds its list from `renderer_->Warnings`, which probably holds whatever arrived before the handler was set. A zero-delay timer starts when the first text is queued, so everything from one load or draw ends up in one message. That message carries the native path from `StylePath()`. If the window is not visible yet, the handler returns, and `showEvent` schedules it again. `ShowCentred` moves the window first, using `width()`/`height()` because the frame isn't known yet, and then shows it. A save failure should still be reported immediately and on its own, not wrapped in the "holds values that cannot be used" text. For that I set a `saving_` flag around `SaveStyle` and keep the direct box while it is set.

The test writes three damaged keys: two that probably parse but are out of range, and one that is plain text. A timer accepts each modal box and records whether the window was visible, whether it is the box's parent, and whether the box's centre lies inside the window frame. The test checks for exactly one box, containing every key name, "light grey" and the file name. It then toggles actual size and switches to the save/restore page, and checks that no new box appears, which relies on `warned_` deduplication. Finally it clicks Reset and expects exactly one more box.